Input handlers cannot reliably tell what a single key press or click meant. A click is handled by temporarily moving the global mouse and overriding the modifier state, and a key's effect is read from whatever state holds at the end of the frame. As a result, keys and clicks in one frame are not handled in the order they came. A key tapped within one frame never acts as a repeating key. A key released the frame after its press can lose its due step. Each key and button event, the wheel included, should be handled in arrival order with its own key, position and modifiers.

Today `modState` returns `eventMods` while `bEventMods` is set. `ModsOfEvent` sets that flag for its lifetime, and `AtButtonEvent` additionally moves the global mouse to the event's point. So a click handler reads `modKey` and `mouse.x`/`mouse.y` as if they belonged to the event. This is fragile, because a handler that opens a box polling the mouse again sees the borrowed state. Key events get no such treatment at all: only `keyCounts`, `typedKeys`, `frameMods` and the live state survive the frame, and their order relative to clicks is lost. I would rather hand every handler the event itself, so I am dropping both scoped overrides and having `modState` always read the live state.

On the keyboard side I am recording every key event of the frame, in order, as a `KeyEvent` with its mods and character. Symbols outside the key table are recorded too, so that the count stays aligned with `frameMods`; the merged input-event list then leaves those out. When a key goes up, its last key-down with no key-up since is marked as a tap, because such a key never counts as held. Whatever acts on it must act once, at that event. For a key pressed in one frame and let go in the next, I keep the count it had at release. `heldStepDue` can then still fire the step that fell due in that frame. It clamps the period to 2 as `held` does, and `clearKey` also zeroes the stored count so a cleared key does not step. Mouse button events gain their position among the frame's key events, so keys and buttons can be merged into one ordered list. Wheel turns become button events too.

Every caller of `ModsOfEvent` or `AtButtonEvent` has to move to the event's own fields. The editor now uses the event's point for its nearest-object lookup, grid snapping and zoom steps; other users probably need the same rework. Tests should check the following. A down and up within one frame gives a tapped key-down. A press held past a due step and released the next frame makes `heldStepDue` true once. `clearKey` suppresses that step. Interleaved keys and clicks come out in arrival order.